When a folder tree is copied, the target folders end up with the wrong last-write times. Each folder gets its times copied from the source when it is created, or when it is mirrored. After that, the files and subfolders copied into it change the stamp again. The same happens to a root target folder that the run creates. Copied folders should keep the source's times, so that comparisons and later mirror runs see matching dates.

In CopySubFolder, CopyFolderTimes runs in two places. The first is in the mirror branch for an existing directory. The second is right after fs->createFolder succeeds. Both happen before WalkFolder recurses into the folder and before CopySecurityAndStreams runs. Writing children into a directory moves its last-write time, so the stamp we just applied gets overwritten. The fix is to apply the times again once the recursion and the security/stream copy are finished. I can't simply move the call to the end, because the early stamp still matters if the walk aborts partway. So I'll record a local `stamped` flag in the two branches that already copy times, and call CopyFolderTimes again at the end when the flag is set. The re-stamp applies only where we took ownership of the times. An existing folder that is not being mirrored keeps its own times, as it does today.

The root folder has the same problem. The walk driver should re-stamp run.createdTargetFolder from run.folderSource after WalkFolder returns, and skip this when a break or stop was requested. That needs the target_folders header included there. I should check that CopyFolderTimes opens the directory with flags that work for folders. A test should create a nested tree with files. It should then assert that every created target folder's last-write time equals the source's, with and without mirror and with streams on.